Importing legacy accounts can leave the account store unreadable. A legacy file small enough to be read can still produce a store larger than the 16 MiB the program reads back, because the store repeats each record in its config. After such an import, the next start cannot read the accounts at all. The import should be refused whole. The log should say why and give the sizes. Nothing should be written and the import should not be marked done. The same refusal should not be worked out again on every load. A smaller legacy file should then import normally.

The import path logs "could not persist imported legacy accounts" with an error field when saving fails. The atomic writer is gaining a refusal for documents over kDocumentSizeLimit, and that refusal reports the target path and the size. Relying on that alone is probably not enough. Its message speaks of a file not being written, not of an import being refused, and the import would get that far only after building and serialising the whole merged store. I want the import to work out the merged store's size itself before it writes. The logged reason should read "the legacy accounts were not imported: with them the account store would hold …" and end with the MiB figure compared against the 16 MiB limit and "nothing was written". That tells a user exactly why their accounts did not arrive.

Refusing whole matters. A partial import would make the next run ambiguous about which records came in. Writing the store and then failing to read it is the failure being fixed. So the store file must keep its exact bytes, the marker must stay unwritten, and the lists returned must be the store as it is, with no legacy ids. Because the marker is not written, every later load would repeat the expensive merge and size check. So I remember the refusal for the same legacy files, probably keyed on their size and modification time. A time stamp is only trustworthy once the file is older than the clock's granularity. That is why the test waits a little over a second: it expects one more evaluation among three further loads and silence otherwise.

The test builds a legacy WebDAV file of 4500 records, each with a 2000-character label. It asserts the file is under kDocumentSizeLimit, so the case really is "readable source, unwritable result". It then checks five things: the log event appears exactly once, the message's prefix and suffix match, the store bytes are unchanged, no marker exists, and the lists returned hold no legacy ids. After the settling wait it clears the log and loads three times, expecting a single event and the store still unchanged.

Last, it writes the ordinary small legacy file. That must count as a different import, not a remembered refusal. The import should succeed, write the marker, and leave "files-1" readable from load_account_store. This pins down that the memo is tied to the files' identity rather than being a blanket "legacy import failed" flag. The test needs <chrono>, <thread> and <string>, plus the safe_read header for the limit constant.